The test that spawns the HART simulator program leaks the child process when it fails partway through. If any assertion between the spawn and the final shutdown ends the test early, for example because the link never appears or the master cannot open it, the simulator is never sent SIGTERM or waited for. It keeps running after the test binary exits and can disturb later runs. The simulator should always be stopped and reaped when the test ends, whether it passes or fails.

Today the test spawns the simulator with posix_spawn into a local pid_t, then runs several ASSERT checks before it reaches the explicit kill(Pid, SIGTERM) and waitpid at the end. A failing ASSERT in gtest returns from the test body at once, so that cleanup is skipped. The simulator is left running with its pty and link in place. Cleanup tied to control flow is the cause, so it has to be tied to scope instead.

I'll wrap the pid in a small struct, TChild, whose destructor stops the child. Its Stop method sends SIGTERM, waits for the child, clears Pid so a second call does nothing, and returns the wait status, or -1 if there was no child or waitpid failed. The test still wants to check that the program exits cleanly and removes its link. It calls Stop explicitly at the end and checks the status, and the destructor then finds Pid zeroed and skips the work. An early return from an ASSERT only runs the destructor. I considered gtest's TearDown or a fixture, but this is a plain TEST, and a scoped object is the smallest change. The spawn call writes straight into Sim.Pid, which stays 0 if the spawn fails, so the destructor does nothing in that case.

Because Stop can return -1, the final check must test Status >= 0 before applying WIFEXITED and WEXITSTATUS, so that a failed wait is not read as a real status. The assertions that follow stay as they are: the link no longer exists after the program ends, and then Dir is removed. Dir is still not cleaned up on an early failure, but that is a lesser leak than a running process.